The waiting-room list always shows every waiting patient, and there is no way to narrow it to one calendar, such as a single doctor or room. Staff who work for one calendar have to pick their patients out of the whole list by hand. The list should be filterable by calendar, with a "no filter" choice that shows everyone. The chosen filter should hold for every window that shows the list until someone changes it. If the filtered list cannot be read, the full list should appear instead and the caller should learn that the filter failed.

Today dtWaitingroom always selects every row of WAITINGROOM ordered by WAI_START. Nothing records which calendar a user cares about. Appointments are linked to calendars through LINKED_TO_RESOURCE, one row per booking. An appointment booked twice on the same calendar therefore has two link rows there. If I filter by joining on that table, such an appointment shows up once for each matching row. I am choosing to keep that behaviour and document it rather than add DISTINCT. The join stays simple, and the behaviour stays predictable and testable. The Resource column is a separate matter. It still comes from ResourceNamesOf, so it lists every calendar, the repeats included, whatever the filter.

In TDM I plan a static WaitingroomFilterSql that builds the select, with 0 meaning no filter. The calendar id is a std::int32_t, so only an integer reaches the statement. FilterWaitingroom closes the dataset, sets its SelectSQL and remembers the id in waitingroomCalendarId_, then reopens it. Keeping the id in the module rather than in a form means every window that reads dtWaitingroom sees the same filter. It also means a plain Reopen() keeps it, because the SQL stays set. If opening with a filter throws a DbError, I fall back to the unfiltered list and return false. If the unfiltered list itself fails, I let the error go up, since there is nothing else to fall back to. The header needs <cstdint> and the source needs DbError. The scheduler's waiting-room panel and form probably need the new column wiring and a way to choose the calendar, and that still needs a look.

The test should cover four cases. The first is a doctor booked twice on one appointment, which must list that appointment twice. The second is a room calendar shared by two appointments. The third is 0, which lists all three appointments, including one with no calendar. The fourth is an id no calendar has, which lists nothing. The test should also check that WaitingroomCalendarId starts at 0 and follows each filter, that Reopen keeps the same rows, and that the Resource text still names every booked calendar under a filter.